Two kinds of profile come out wrong against another widely used colour library. First, version 2 CMYK printer profiles whose B2A tables are 8-bit lut8 Lab tables: when the table is flat near white, the Lab scaling the reader applies can get dropped, and every other Lab input then lands 1/256 off. Second, version 4 Lab abstract profiles and Lab device links: only the PCS side of the table has its 0..0xFFFF Lab encoding converted, so the device side is misread. Both should evaluate like the other library.

Today load8 handles Lab PCS tables with three inputs by folding a 0x10100 scaling into the first matrix. If there is no matrix yet, it makes an identity matrix with that scaling. Then checkMatrixAgainstWhite runs Lab white through the LUT twice, once with the matrix and once without, and keeps LUT_Matrix only when distance(on) < distance(off). That test is strict. A typical CMYK B2A table has no ink in its lightest L planes, so both paths give paper white and the distances tie. On a tie the matrix goes, and the scaling goes with it. White stays right, but every other Lab input is evaluated 1/256 off, which is enough to differ from the reference library away from white.

The white check was written for matrices stored in the file that may be bogus, so I don't want to weaken it for them. I'll have load8 note when it put the scaling in itself, which happens inside scaleMatrix once lut.inputs == 3, and pass that flag to checkMatrixAgainstWhite. When the flag is set, a tie keeps the matrix. A strictly better result without the matrix still drops it, so a file whose table was built for unscaled input still wins. Comparing the two doubles with == is fine here. A real tie comes from identical evaluation results, not from near-equal values. Profiles whose PCS is not Lab, or whose tables do not have three inputs, keep the old strict rule.

In loadV4, the version 4 conversion only looks at profilePCS(io) == Sig::Lab and at whether the tag has PCS on its input or output side. For an abstract profile or a Lab device link, the device side also carries version 4 Lab. So I'll also check profileSpace(io) == Sig::Lab. In that case, A2B tags get LUT_LabInputFromV2 when they have three inputs, and B2A tags get LUT_LabOutputToV2 when they have three outputs. A Lab-to-Lab abstract then converts both sides. The version check, version() >= 0x04000000u, now wraps everything. Converting the same side twice is harmless because each side just sets its flag. I should probably still check how profileSpace reports device links, and whether other tag signatures, such as preview or gamut tags, need the same device-side handling.

Tests: build a version 2 prtr CMYK profile with Lab PCS whose lut8 B2A1 is flat at the two lightest L planes. Evaluate a grid of Lab values through our B2A1 and through lcms2 Lab→CMYK with NOOPTIMIZE, and allow a small 16-bit difference. The second test loads lcms2's version 4 identity Lab abstract and expects Lab to come back through both sides unchanged.